The check for "HOME is set and is valid UTF-8" is written out by hand in more than one place: in the credential-helper shim setup and in the saved-context path lookup. Meanwhile, a helper that does exactly this lives only in the credentials code. These copies can drift apart. Every HOME lookup should behave the same way and come from one shared place, with no change in what users see.

Today `home_dir()` in this file calls `std::getenv("HOME")` and returns nullopt when the value is null or fails `is_valid_utf8`. Otherwise it builds a path from the raw C string. `context_path()` repeats the same check. The credentials module already has `utf8_env`, which does this check and returns an optional string, but it is declared in the credentials header. Pulling that header into shim or config code just to read HOME would add an unrelated dependency. That is probably why the check got copied instead. I'll move `utf8_env` into the text utilities next to `is_valid_utf8`, since that is where UTF-8 handling already lives. I'll declare it there and drop it from the credentials header. The credentials code needs a check that it still sees the declaration, presumably through the text header it already uses for `is_valid_utf8`.

In this file, `home_dir()` then becomes a call to `utf8_env("HOME")`. It moves the string into `fs::path`, and the direct `<cstdlib>` include can go. The behaviour should be identical. An unset HOME or one with invalid bytes gives nullopt, and an empty HOME still gives an empty path, the same as before. A test should pin down these three cases: unset, invalid UTF-8, and a normal value yielding the expected path.